A single flipped bit in the picture width of one sequence header, in the middle of an elementary stream, should cost only the pictures that header governs. Those are its GOP, including the B pictures ahead of its I picture, plus the B pictures ahead of the next GOP's I picture, which are predicted from the damaged GOP's last anchor. Each of these should be reported as damaged and shown as the last good frame before them. Everything from the next I picture on should decode normally. A width change that no later header undoes is a real size change, and the project must refuse it with the usual message.

Today `startunit` decides whether a decode start can be trusted with an `unsure` test. That test counts a start as doubtful if its unit has `gopgaps`, if it is itself `badseq`, or if the unit just before it in the same stream is `badseq`. A doubtful start is replaced by an earlier one, skipping back over any `badseq` starts. So the I picture that follows a damaged GOP is never used as a start. Every frame whose start is that I picture is decoded by going back before the damage and reading forward through it.

Reading forward through the damage is where `feed` goes wrong. For a `badseq` unit it increments `nextunit_` and returns before calling `reader_->read` for that unit. I expect the reader depends on each unit being read in order with its successor's position, so skipping a unit without reading it probably leaves the reader out of step for the next one. That could explain frames after the damage not matching what a direct start would give.

My plan is to stop treating "the unit before is badseq" as a reason to doubt a start. Only the start's own `gopgaps` or `badseq`, or a lone anchor, should send it back. The I picture after the damage can then start decoding on its own. The B pictures shown ahead of it still reference the damaged GOP's last anchor, so they stay damaged, which matches the decoder reading on from an earlier start. In `feed` I will move the read above the `badseq` check, so the bytes are always consumed and only sending them to the decoder is skipped. The rest of the `loneanchor` handling does not change. I could instead have kept `unsure` and only fixed `feed`. But then every frame whose start is the I picture after a damaged header would have to be decoded from before that header, and frames would depend on how far back the walk went. That is the very dependency the comment in `startunit` is meant to remove.

The tests need a few edge cases. The first corrupts one header, the third of four (`nth(d, 0xB3, 2)`), by XORing bit 0 of byte 4. The marker bit stays intact and the fourth header restores the original size. The expected damaged frames are 22 through 35, and the message is "frame 22 is damaged: the sequence header over the picture at byte". Frames 22 to 33 are given frame 21, and the stream size does not change. The second case removes the GOP header between the second and third GOPs and renumbers the third GOP's temporal references on by 12, so one GOP of 24 holds a second I picture. It then cuts out the P picture before that I picture along with its B pictures. Only frames 19 and 20 are damaged, with the "a picture is missing from the stream before the picture at byte" message. This case checks that an I picture without a sequence header still behaves correctly when the preceding anchor is missing.

The refused cases pin down where damage ends and a real size change begins. A header only counts as damaged when the next header undoes it. So three streams must fail with "from 352x288 to 368x288": one where the last two headers change width, one where only the last header does, and one where every header from the third on does. To write these cleanly I need a small `headers` helper that counts 0xB3 start codes with `startcode`, so the test can address the last header without hard-coding a count.

I still need to check that the code which sets `badseq` already follows the "undone by the next header" rule, and that the reader tolerates units it reads but never sends.